The Trash only shows items from trash folders on the mounts listed as visible. Files trashed on other mounted file systems, which the system still trashes there, never show up, so they can't be found, restored or emptied. The Trash should cover every mounted file system, and show each trash folder once even when that file system is mounted in more than one place.

Right now the shell model builds its trash folders from places::VisibleMounts(), which means "/" plus whatever mounts a user should see, plus test mounts. Trash folders at the top of hidden mounts are left out. Going by the new header comment, those are folders TrashFolderFor can answer, so an item can be trashed somewhere the Trash view never lists. In places I'll add AllMountPaths(). It walks g_unix_mounts_get, collects each entry's mount path, frees the list with g_unix_mount_free, and then appends the extra test mounts. I'm not widening VisibleMounts, because that list serves the Computer view and should stay filtered.

Listing every mount brings in bind mounts, and those can expose the same .Trash-$uid under two paths. Without care its entries would appear twice. So TrashFolders has to skip any folder it already holds, comparing by path or by stat device and inode. The home trash does not go through the same check.

Trash lookups in the shell model then move to a single trash-side helper, so nothing calls VisibleMounts for this anymore. Tests should pin down two things: that a folder reached through two mount paths is listed once, and that trash on an added mount appears in the Trash's children.